Aurora posting does not wait when another program holds the lock on a table's compound index. It only waits on the table, memo and record locks. Adding an invoice or a line updates OLDINV.CDX and INVIDX.CDX, so posting can write those files while someone else is changing them. Posting should wait on those index locks and report them the same way it reports the others.

Today the posting path waits on the header locks of OLDINV.DBF, OLDINV.FPT and INVIDX.DBF, and on specific record locks in STKBALS.DBF, Flags.dbf and DMASTER.DBF. Each held lock produces a readable "is locked" message. Appending to OLDINV and INVIDX also means inserting keys into their .CDX tags. Another xBase program working on the index probably locks the .CDX header rather than the table header, so holding only the table's own locks does not keep posting away from it. I want to take the index header lock next to the table and memo locks, for the same step as the table it belongs to, so the lock order stays predictable.

For rewrites of existing records, the index only needs locking when some tag reads a changed field. That is probably why the table is getting an `IndexReads` query over field numbers. Appends always touch every tag, so they always need the index lock. The test table gains entries for OLDINV.CDX and INVIDX.CDX header locks, with the messages "OLDINV.DBF's index is locked" and "INVIDX.DBF's index is locked". The test should pin that posting waits while each of these locks is held and surfaces its message.